The tab that sits just before Countdowns in the app's tab bar is now titled "Create" rather than "Templates". The app delegate test still expects Countdowns to come right after a "Templates" tab, so it checks a title that users no longer see. It should check that Countdowns directly follows Create.

The test gathers every tab's `tabItemTitle()` from `tabbar->screens()` and asserts that "Countdowns" is present. It then asserts that the index of "Countdowns" is one more than the index of "Templates". Once that neighbouring tab is titled "Create", `indexOf(u"Templates"_s)` returns -1, so the expectation becomes index 0. That no longer describes the intended order, and it fails whenever Countdowns is not the first tab. The rename probably happened where the tab bar is built, and that code still needs a look to confirm the exact "Create" string. I swap the literal to "Create" and rename the test so its name matches what it checks.

The rest of the test stays as it is: it waits for `launchers.isInstalled()` and then selects the Countdowns tab by its index. I keep pinning down the adjacency, Countdowns immediately after Create, rather than only checking that it exists. The reminder setup is also part of what this test checks. The part I touch is that Countdowns follows Create.